When a gambler's statistics are opened from the gambler list dialog, the statistics dialog is parented to the manager's owner window, which is the frame behind the list, and not to the list itself. It should stand over the list that asked for it, so that it is modal to the list and stacks on top of it.

Today ShowStatsDialog takes only a record. TCasinoPlayerMgr hands the factory dynamic_cast<TWindow*>(Owner), so a dialog opened from the list hangs off the frame. The list knows its own window, so I want ShowStatsDialog to take an optional parent. When that parent is null it keeps the old fallback to the owner. I considered having the manager track the topmost dialog, but that is hidden state. Passing the window the caller already has is simpler. The base TPlayerMgr signature has to change along with the override and the fake manager the tests use. The default null argument keeps existing callers such as the game's own menu working.

The gambler dialog code probably needs to pass its own window when row 4's statistics button, 205, is clicked. This test should pin down that the parent the manager receives is exactly the list dialog the test captured. It also checks that only one statistics call happens, for record 4.